The copy-into-install-folder code reports failures in two loose pieces: an int result code or a bool, plus an optional string pointer that receives the reason. Callers can skip the pointer and lose the reason, or read a stale string. A success on recovery is mixed up with "note was set". The internal helpers all pass the same out-string around. I want each copy or recovery call to return one value that carries both success and the failure text, and on recovery success the note itself. The exported C-style entry point must keep its current behaviour.

Today CopyFilesInto returns kStartCopyDone or kStartCopyFailed and writes the reason through a std::string* that defaults to nullptr. Because it may be null, each public function binds a local scratch string, aliases it through a reference, and clears it first. RecoverInterruptedCopy does the same with a bool and a note pointer. Below them, ResolveTarget, WriteTemporary, WriteJournal and RecoverLocked each take an out-string and return bool. The code follows the same pattern everywhere: set the string, then return false or kStartCopyFailed. Nothing ties the two together, so a caller can check the code and drop the text. The note from RecoverLocked also has two roles: an error message on failure, and a description of the completed work on success.

The project has a Status type, with Ok, Error, ok() and message(), and a StatusOr. I will return Status from every helper and from CopyFilesInto. RecoverLocked and RecoverInterruptedCopy will return StatusOr<std::string>, where the value is the note and is empty when no journal existed or the root does not resolve. Keeping the int codes and adding a Status next to them would keep the duplication. The int stays only at the StartCopy boundary and in the outcome of InstallReadyFiles. There a null list becomes Status::Error("no list"), the code comes from ok(), and the message fills the out buffer exactly as before. On success the message is empty, so the buffer stays empty.

Some points need care. In the mkdir failure path I must build the error Status before DropTemporaries and RemoveJournal run. Those calls can overwrite errno, and the message uses strerror(errno). The old code also assigned the reason first, so I keep that order. WriteTemporary's final failure reads errno after the close, which runs even when an earlier step such as fchmod or fsync failed. When a rename fails, the journal must stay in place so the next start completes the set. That path still returns without cleanup. Inside CopyFilesInto the recovery note is not needed, only whether recovery worked, so I check recovered.ok() and pass its status on. The note text in RecoverLocked is chosen by a conditional between two strings. I spell the first arm as std::string so both arms clearly share one type.

Other code has to follow. The header drops the defaulted pointer parameters and includes the status header. CopyReadySet in the update flow becomes a Status return and loses its text pointer. It should still remove the staged ver.ini after the copy, whatever the result. CompleteInterruptedInstall logs the error message on failure and traces the note when it is not empty, as before. InstallReadyFiles maps the Status back to kStartCopyDone or kStartCopyFailed and puts the message in outcome.text, so its logging and its failed flag keep working. ReadSettingsFile moves to the same style in the same pass.

The old "reason is cleared on entry" behaviour is now built in. A fresh Status has no stale text, so the stale-string test can instead check that message() is empty on success. Callers that use the int constants in tests switch to ok().

The tests should pin down several things. A full successful copy returns ok with an empty message, and an empty list is ok. Each bad item fails the whole list with a non-empty message and leaves the tree unchanged. A missing installation folder fails. A journal that points outside the root makes RecoverInterruptedCopy fail with a message containing "unreadable journal". A later CopyFilesInto fails in that case too. The StartCopy exported form should still write an empty string on success and the reason on failure.